When the open database has no smart-learning set, or lacks the memory rates smart learning is studied by, the smart-learning page still tries to read its list, counts and level history. It then blames the file. It should instead show plainly that smart learning is unavailable in this database. Its commands should say why at once. It should pick up again, as on a first show, after a reload brings the table back.

Today the page treats any open file as one it can study. ReloadQuestionList reads ids whenever the page is visible. DoAutoSelect builds a selection request from memory rates. OnColumnClick sorts by them. CollectQuestionIds goes straight to ensureChosen. In a file where the memory-rate table could never be made, for example because an index already holds its name, each of these probably fails and reports a read error, when nothing is wrong to blame. I plan a single smartLearningOn() check that every path consults. Guarding each query's error path separately would scatter the same decision everywhere. With the check, the list empties with listKnown_ false, the choice is cleared and left pending, sorting is ignored, and CollectQuestionIds asks smartLearningAvailable so it says why at once.

A reload can switch between the two states, so I keep readWhileOn_, the state the contents were read under, and set it in OnInitDialog. When that state changes, followSmartLearningState drops what was read under the other state, so returning to a good file reads the list as on a first show. A new hint text has to fit the hint width computation. The test should reopen with the name taken and check that RefreshFromFile succeeds, that the shown ids are empty, that only the unavailable hint's ink is drawn, and that no error box appears.